While an optimize run is going, the window still lets me change the source folder, the output folder and the mode, either by choosing a folder or by dropping one on a row. The run silently keeps its own values, so the window ends up showing choices the run is not using. Those choices should be locked for as long as the run lasts. Also, once any of them changes after a run, the run's summary and its "show folder" link describe a run the start button no longer starts. They should disappear, while the log lines stay.

FolderRow lets the user pick a folder through its choose button, and it accepts a dropped folder whenever a dropHandler_ is set and droppedFolder finds a folder in the mime data. It has no notion of being switched off. Disabling the whole row widget would gray out the label and path too, and it might not stop drops cleanly. So I'll give the row a choosable_ flag with a setChoosable setter. The setter enables or disables choose_, and both dragEnterEvent and dropEvent refuse the drop when the flag is off. That way the drop cursor says no and the handler is never called. Checking in dropEvent as well covers a drag that began before the run started.

In the view, syncToState sets both rows and modeControl_ from !isRunning_. setSourceFolder, setDestFolder and setMode reset runResult_ only when the value actually differs, so picking the same folder or mode keeps the figures. Tests should check that the choices are disabled during a run and enabled again after it, and that a new choice hides the figures and the link but leaves the log alone.